Two processes that store resistance baselines on the same module can silently lose each other's work. Each write rewrites the whole baseline record, so when two writers overlap, the second can flash a copy that lacks the first one's relays. A read that lands during another process's flash can also return a record that is only partly written. Reads and writes of the stored baselines should be serialised across the whole device. Readers should always see the record as the module currently holds it, so that manufacturing baselines are neither dropped nor reported wrongly.

Today ResistanceBaselinesAPI takes no lock of its own and relies on the device window serialising its individual accesses. That is too fine-grained. A write opens a StorageMapUpdate, which reloads the map from the module, then sets counts, contact resistances, temperature and timestamp, and then commits the whole record. Another process's commit can land between that reload and the commit, and our commit then overwrites it. The read path never refreshes at all. It reads entries and the temperature from whatever copy map_ last loaded, so it can be stale, or it can be a record caught in the middle of a flash.

The module already has a device-wide switch-state lock, and the relay-count code uses it through the switch proxy. I will reuse that lock rather than add a process-local mutex, because a mutex cannot serialise separate processes. The constructor therefore takes an iInterfaceProxy_switch pointer, which is not owned. SessionParts has to pass switchAccess_.switchProxy() into it, and any other place that constructs this class probably needs the same change.

In write, the AutoSwitchStateBufferLock spans from the start of the update through the commit, but only after every argument check. Bad input then fails without touching the lock. In read, I take the lock after parsing the relay list, then call map_.refresh and checkStoredRecord so the data is current and verified. I release the lock once the temperature has been read. The header comment states the intended contract: a checksum failure is refused with -240044 unless the record is wholly erased, which reads as all ones. I still need to confirm that checkStoredRecord behaves that way.

Tests should cover several cases. Two interleaved writers to different relays must both survive. A read issued after another writer's commit must return the new values. A corrupt record must be refused on read, while an erased one is not. Finally, an argument error must still be thrown before the lock is acquired.